Game > Hint (and the H key) shows its advice, such as "Hint: play 3 and 4, column 7" or "Hint: stop. The next throw would bust …", as a message drawn over the board. That message covers part of the playing area. It also sits apart from where the window reports other things to the player. The advice should appear in the main window's status line instead. The screen reader should still announce the same words as an alert. The message should still clear when the player plays a move, clicks the board or gives another command.

Today GiveHint marks the suggested pair on the dice and then passes HintWords(hint) to ShowBoardMessage. That routine comes from the board-message module. The frame clears the message through DismissBoardMessage, both in OnCommand and when the left button goes down on the view. The board's accessibility tree exposes an AlertMessage part whose text is BoardMessageText() and whose rectangle is BoardMessageArea(), and that part is invisible while the text is empty. So the hint is both an overlay on the board and the thing the screen reader reads.

I am moving this text into a status line on the frame and not keeping it on the board. Making the overlay smaller or moving it would still leave it covering the play area. The app gains InstallStatusLine in place of InstallBoardMessages, and AttachStatusLine(*frame) once the main frame exists. The frame's new OnFramePresented calls RefreshStatusLine. Every caller switches to ShowStatusMessage, DismissStatusMessage and StatusMessageText. The accessible alert part keeps its role and its rule of hiding when empty, but its rectangle comes from StatusLineArea(). The board-message include goes away everywhere it appears, and the pseudo-locale test includes the new header.

The hint test keeps its behaviour but reads the new accessor. H marks dice 0 and 1, and the status text is exactly "Hint: play 3 and 4, column 7", with Alert() matching it. Return plays that pair, raises the white peg in column 7 to 12, and leaves the status text empty. ID_GAME_HINT then marks dice 2 and 3, the 2 and 5. A third hint starts with "Hint: stop. The next throw would bust ", and Alert() still matches it. Hints never change the current player or the stored progress.